Several SOAP client and listener tests pause for fixed times (50, 100, 200 ms, or twice the head timeout) and then assume the other side has caught up. On a loaded machine these pauses can be too short, which makes the tests flaky. Everywhere they are needlessly long, which slows the suite. The tests should wait for the actual event they depend on: a connection accepted or closed, a request arrived, bytes written. They should also keep proving that nothing extra happens, such as a request sent twice, an early response, or an early cut.

Today the tests use bare `QTest::qWait` calls as barriers. `clientSendsOnce` sleeps 200 ms and then checks that the fake server saw one request. `listenerQueuesInOrder`, `listenerSaysWhenARequestCame`, `listenerBoundsConnections`, `listenerPushesOutTheLongestIdle`, `listenerDropsAGoneClient` and `listenerServesAPushPastHeldPlaces` sleep 50 or 100 ms so that a connection is accepted, a request is parsed or an aborted socket is noticed. Each sleep is a guess. If the guess is short, the later assertion runs before the listener has acted. If it is long, every run pays for it.

Positive conditions are easy: I replace the sleep with `QTRY_COMPARE` on something observable. The listener's `ConnectionCount()` shows that a client was taken or that an aborted one was dropped. `Arrivals()` counts the requests that have come in. I need to check that both accessors exist on the listener and add them if they do not. The other tests in the project use them the same way.

Negative checks are harder, because `QTRY` cannot prove that something never happens. For these I wait for a positive event that must come first. After that event, one `QCoreApplication::processEvents()` delivers anything already queued. Only then do I assert the absence.
- In `listenerSaysWhenARequestCame`, I wait until the listener holds the connection and `bytesToWrite()` on the client socket is zero. Only then do I check that `arrived` is still empty for a partial request.
- In `listenerQueuesInOrder`, the condition is three arrivals before checking that `b` has no answer.
- In `clientSendsOnce`, the fake server gets two counters: `connections` counts accepted sockets, and `closed` counts sockets whose `disconnected` fired. The deleteLater on that signal moves into a lambda so it can count first. When `closed` equals `connections`, every byte the client sent has been read. Only then is `requests == 1` meaningful, without any fixed window.

`listenerCutsASlowHead` needs restructuring rather than a swap.
- Now it always waits twice the head timeout. If the socket is still open it sends the rest in both branches, and only afterwards waits up to 2000 ms for a close in the error case.
- For status 200, the real claim is that a complete head is not cut within the head time. I express that by asserting that `qWaitFor` on `client.closed` returns false over `2 * limits.headTimeoutMs`, then sending the body.
- For the cut cases, I no longer send the rest at all. I wait up to `kWaitMs` for the close; I should confirm that this constant is the file's general wait bound. The comment about the 10 s read time still holds, although the bound is not the only thing that changes.

Edge cases:
- The `disconnected` lambda uses the socket as its context object, so the counter never runs on a deleted socket.
- `ConnectionCount()` after an abort depends on the listener seeing the reset. `QTRY` gives it the full default timeout instead of 100 ms.
- In `listenerPushesOutTheLongestIdle`, the three clients must be accepted in order for "longest idle" to mean anything. Waiting for a count of 1, then for 1 arrival, then for a count of 3 enforces that order.
- In `listenerServesAPushPastHeldPlaces`, the existing wait already checks each held socket's `bytesToWrite`. I add a connection-count condition so all places are truly taken before the push.

The tests must still pin down the same behaviour. A request is sent exactly once, a partial request raises no signal, queued clients get no early answer, the connection bound refuses the extra client with 503 and frees the place again, and the idle client is pushed out. Other test files that sleep in the same way, such as the VIN watch, the double-click and the incomplete-VIN notice tests, want the same treatment so the suite is uniformly free of timing guesses.